The source and test files don't follow one consistent layout. Include order and the placement of project-local headers vary from file to file, as do line wrapping, empty-brace spacing and comment alignment. The goal is a single uniform style across the codebase so that reviews show real changes rather than formatting noise. Behaviour must not change.

This test helper file sorts its Qt includes alphabetically, except that QAbstractButton sits after QLabel. In Desk::fieldBox, the line that looks up the SearchBox by rewriting "c_field" to "t_field" in the check box's object name runs past the line length the rest of the code keeps to. Other files have the same kind of drift. Some put the support/ headers in their own leading block and others merge them. Constructors with initializers are packed onto one line. Empty bodies are written as {} in some places and { } in others. Ternary chains and stream operators are wrapped by hand.

I want one mechanical, whole-project reformat under a single set of rules, not hand-edits to each spot, because hand-editing would let the drift return. That means sorting includes, wrapping long calls, standardising { } and aligning chained ternaries. I make no logic changes, so the check is that the existing tests still build and pass unchanged.